In the number analysis page, when the engine refuses to compile a user's expression, the page shows the same "timed out" notice as a slow expression. The user is told to wait or simplify when the expression actually failed. The page should give the same failure message the linkage search gives for such an expression. Separately, the expression lists leave out file entries that a read cannot give whole. Saving the chosen expression then writes the list's position instead of the file's entry, so the wrong expression can be remembered on the next start.

Today `runAnalysisGroup` calls `fillGroup(*group, first)` for the Fill case. `fillGroup` sets an evaluation budget on `m_range`, runs `group.compute`, and returns false whenever `result.stopped` is set. The caller then restores the grid, box and options, re-enables the pages, resets the wait cursor and status text, and always shows `ExpressionAnalysisTimedOutMessage`. The result already carries a `refused` flag, so the page can tell a refused compile from a budget that ran out. It just never looks at it, and the user sees the wrong cause.

The fix is to let `fillGroup` say which message applies. I'll add a `QString&` out-parameter. On a stop, `fillGroup` fills it with `Linkage::ExpressionFailedMessage` when `result.refused` is true, and with the timed-out message otherwise. The caller declares the string in the if-initialiser and passes it to the dialog. I could instead return a tri-state result, which is how the link page moves to an `ExpressionRun` enum from `visitExpressionCells`. But `fillGroup` is page-local and has one caller, so a message out-parameter keeps the change small. The restore path stays exactly as it is for both cases: grid, box, choice and enabled pages come back the same way. I need the linkage search header for the shared message text, so both pages tell the user the same thing.

The second problem is in `writeSchemeChoice`. It writes `combo->currentIndex()` straight into the scheme choice file. The expression lists now skip entries that a read cannot give whole, so a list index no longer matches a file entry once anything is skipped. For `CB_Analysis_Expression` I'll map the index with `SchemeLoading::ExpressionFileItem(state().schemes(), item)` before writing. Other combos keep writing their index unchanged. The link page needs the same mapping through a small helper, and the expression editor window warns about cut entries. Those belong to the same effort but live elsewhere.

Edge cases: the mapping has to handle index 0 and the last item correctly. If a refused compile happens on the first row, nothing may be left half-written in the grid. The status text and the `m_groupStopped` flag must behave the same for both stop kinds, so the page's later handling doesn't depend on why it stopped.

The test should write an expression file with two entries and make the second one refused by the engine. It then ticks the box and chooses the second item. It should check three things: the only message shown is `Linkage::ExpressionFailedMessage`; the grid keeps its column count, titles and cells from the first expression; and the box stays checked with the list back at index 0 and the analysis tabs enabled. The existing slow-expression test still pins the timed-out message for budget stops.